When extracting audio from video to AAC or M4A and no bitrate is given, the converter falls back to a hard-coded 256 kbps that lives only in this file. The default audio bitrate should come from one shared setting so every converter agrees and it can be changed in a single place.

In VideoAudioConverter::outputSettings, the AAC and M4A case sets formatID to audioFormatAAC, takes the caller's bitrate if there is one, and otherwise uses a literal 256000. That number is a policy decision buried in one converter. Other audio paths probably carry their own copy of the same fallback, so a change in one place could leave the converters disagreeing. I'll have the fallback read a shared defaultAudioBitrate from a core conversion-defaults header and include that header here. Wrapping the literal in a local constant would only rename the problem, because other converters still couldn't see it.

The shared value should stay 256000 so current output doesn't change. encoderAudioQuality stays at 96, and WAV and the other formats keep their behaviour. An explicitly supplied bitrate still wins through value_or. I still need to check other converters for duplicated 256000 fallbacks and point them at the same default. A test should confirm that AAC and M4A with no bitrate get defaultAudioBitrate, and that an explicit bitrate overrides it.